The room list and status window test suites each build their own fixture. Each one fetches the shared frame and checks its window pointers, and each one sets up the fake chat server by hand for connected tests, using the loopchat helpers and an environment gate. The same close-only-minimises test is written twice. This duplication has drifted: the status window's connected fixture never calls its base TearDown, and the room list file includes resource.h twice. The suites should share one frame fixture and one connected-client fixture. The close behaviour should be covered once, where the shared child procedure is tested.

Today the room list suite's `Rlistwnd` fixture derives straight from `::testing::Test`. In SetUp it calls `uitest_frame()`, pulls `rlistwnd` out of the main window and asserts it equals `roomlist_window`. The status window suite does the same with `statwnd` and `status_window`. `RlistwndConnected` layers a `fakepeer` on top. It skips unless `uitest_net_enabled()` reports the environment variable as set, then connects through `loopchat_connect`, reads packets with `loopchat_next` and closes with `loopchat_close`. The status window's connected fixture repeats all of this. The Gallery test also declares its own local `sw` from `mw->statwnd` because the room list fixture carries `rw` but no `sw`.

The shared header is taking over both jobs. It now holds a `UiFrame` fixture that fills `mw`, `sw` and `rw` and asserts both against the globals, and a `UiConnected<Base>` template built on a `uitest_chat` that pumps messages while it waits for the network. The header no longer defines `uitest_net_enabled`. So I will rebase `Rlistwnd` onto `UiFrame` and call its SetUp. Because an ASSERT inside a helper only returns from that helper, I add `ASSERT_FALSE(HasFatalFailure())` before `clear()` so clearing never runs against a missing window.

`RlistwndConnected` becomes `UiConnected<Rlistwnd>`. SetUp and TearDown keep only the `lvc.loginstate` bookkeeping and forward the rest. The order matters: loginstate is set after the connection exists and reset before it is torn down, as now. `next_enter` uses the base's `next()` instead of the loopchat call, and it keeps its own check that the packet type is `T_ENTER_` (5). The eventlog, fakepeer and loopchat includes can go, because the header brings eventlog and fakepeer in. I also drop the duplicate resource.h include. The Gallery test's local `sw` would now shadow the fixture member, so it goes.

`CloseOnlyMinimises` in this file sends WM_CLOSE, expects the window to survive iconic, then restores it. It leaves the window state to the restore, and this copy never checks that the restore worked. The behaviour belongs to the shared child window procedure, which is getting its own suite covering both ways of answering a close. That suite runs on a test child and on the status window and room list. So I remove the test here rather than keep a third copy.

A few things need checking afterwards. The connected tests should still behave when the network is unusable, since the environment gate is gone and `UiConnected` probably fails or skips on its own terms. The room list tests that are not connected must still pass with `sw` now set. `clear()` in TearDown must still run after the base fixture changes.